The wizard's guide can only be opened with F1, which many users never try, so the help goes unfound. The main window needs a visible Help button beside the other bottom buttons. It should open the same guide as F1, and F1 should keep working anywhere the wizard window is used.

Today TMainForm::buildWindow adds only the Wstecz, Dalej and Anuluj buttons to the Przyciski bar. F1 reaches the guide only because main() calls THelpDlg::installHelpKey on the window after building it. Any other place that builds the form has to remember that call, and the test does so by hand. I will create a "Pomoc" button with addBottomButton at x 10, on the left away from the navigation group. It opens THelpDlg::showGuide(this). I will also move installHelpKey into buildWindow, so the key and the button come from one place and main() no longer needs the call or the HelpDlg include. The 65347 "Pomoc" builtin string probably becomes unused, so I will drop it.

The test should stop installing the key itself. It should press F1, close the dialog, click "Pomoc", and check that the same German guide becomes visible again with the expected title and source.